On the report result page, the only ways to keep the computed gains are "Save PDF…" and "Print…". The CSV report is written once, to the file named when the report is generated. If users want another copy somewhere else, they have to run the report again. They also get no clear confirmation of what was written. I want a way to save the report's CSV again, in the layout they chose, to a location they pick. Afterwards the page should say how many rows were written and where, and offer a link to open the containing folder.

At the moment the result view has two buttons, Save PDF and Print, and a word-wrapped SavedLbl that shows "Wrote <path>" or an error message. SavePdf builds a TReportDocument from fResult and writes it. GenerateReport runs the CSV writer, calls Finish, and saves Writer.Text() to the chosen FileName with owner read/write and group read permissions. The bytes it saves are not kept anywhere. That means the view cannot write the same CSV again later.

The simplest fix is to keep what the writer produced. I'll add a QByteArray Csv and an int CsvRows to TReportResult and fill them from Writer.Text() and Writer.Rows() right after Finish. I could rebuild the CSV from the result's rows inside the view instead. That would copy the layout logic, though, and the file could drift from what GenerateReport wrote. Storing the exact bytes guarantees that the second file is identical to the first. I don't expect the extra memory to matter for a report.

In the view I'll add a SaveCsvBtn ahead of the PDF button, plus a ChooseCsvFile seam that mirrors ChoosePdfFile. The default seam is a QFileDialog with "CSV Files (*.csv);;All Files (*.*)". The slot works like the PDF one: an empty file name means the user cancelled, so nothing happens, and a name with no suffix gets ".csv" appended. SaveCsv returns false if there is no fResult. Otherwise it calls SaveToFile with the same permissions GenerateReport uses, so both copies are created alike. On failure the label shows the escaped error. On success it shows "Wrote N rows to <path>", with N formatted through QLocale, followed by an "Open folder" link to QUrl::fromLocalFile of the absolute folder.

A link means the label has to handle rich text, so I'll turn on setOpenExternalLinks and TextBrowserInteraction. Once the label can render HTML, any path or error text with "<" or "&" in it could be misrendered. So I'll HTML-escape the native path and the folder URL in the new message. I'll also escape the SavePdf message and the error strings, because they go into the same label. The PDF test only checks that the text starts with "Wrote ", so escaping doesn't affect it.

Edge cases: a file name with no suffix gets ".csv", while one the user already gave an extension keeps it. Cancelling the dialog leaves the label as it was. The row count comes from the writer, so the message matches what is in the file, not the number of rows in the view's tables. The header comment for SaveCsv should say that it writes the report in its chosen layout and offers the folder. The seam comment should cover both dialogs.

The test goes in the existing report-page test, after the PDF step. It points ChooseCsvFile at a path with no extension and clicks SaveCsvBtn. Then it checks that the ".csv" file's contents are byte-for-byte equal to the gains.csv written during generation. It also checks that the label starts with "Wrote 3 rows to " and contains ">Open folder</a>". Together these cover the suffix handling, the identical bytes, the row count and the link.